The CSV bar builder in the test helper `Bars` reads awkwardly. It keeps a one-off boolean just to pick the close value for rows listed in `bad`. Fold that choice into the formatting call so the loop body stays short, without changing the generated text.

Right now `Bars` loops over rows from 1 to `rows`. For each row it turns day `r` of January in year 124 into a `Ymd`. It sets a local `wrong` flag by searching `bad` for `r`, then writes one line into a 96-byte buffer: the date, the fixed 10,11,9 fields, "12" or "10.5" depending on `wrong`, and 100. The flag is used once, so it is only indirection. I will put the `std::find` test inline as the conditional argument to `std::snprintf`. I will also rewrap the call so the date fields sit on the first line. A named helper for "is this row bad" would be heavier than one expression used once.

The output should be byte-for-byte the same. The format string, buffer size, year offset and the two literal values all stay as they are. An empty `bad`, or entries outside 1..`rows`, still just give "10.5" for every row. No callers need touching. Existing tests that parse this CSV should pass unchanged, and that is the check I want to hold.